The Statistics report always prints a zip code as a fixed base plus the stored index. A data folder that defines its own zip codes therefore shows the wrong numbers, in the report and also in the cell read-out and CSV import/export. Zip codes should come from the folder's area definitions, and the fixed rule should still apply when a folder defines none.

Today compose_report writes "Zip Code %u" as kZipBase + z1, and as kZipBase + z2 for the second zip when kSecondZipBit is set. It has no access to the area definitions, so that arithmetic is the only rule it has. The fix is to pass the AreaTable in and print zip_code(areas, z) in place of the sum. An empty table should keep the old base rule, so existing folders and tests keep their output. I won't hard-wire a lookup inside the report. One mapping shared by the report, cell_readout, and CSV parse/format stays consistent, and exported codes round-trip on import.

Every caller of compose_report changes: the viewer, the fuzzer (it can pass an empty AreaTable{}) and the tests. The header comment should now say zips print as areas name them. The count lookup still uses the index through zip_count, and an index above 1000 still has no counter and prints 0. A test should set areas.zip_codes so that an index maps to, say, 90210, then check both the report line and the read-out line.